The `mal` command of tessaro-cli still copies its MAL source into a temporary file so the micro-assembler can read it twice, and it leaves writing the control store to the assembler. This costs scratch files and couples translation to file I/O. The command should translate straight from the text it has already read and write the output itself. Behaviour must stay the same: problems are reported per line, and the output file is still produced even when the source has problems.

Right now malCommand uses readInputCopy to read the source once into `text` and also into a temporary `copy`, held by a TemporaryFiles object. It then builds a MicroAssembler from that copy and the output path and calls tryRun. The assembler opens and rewinds the source, writes the .bin, and collects problems such as "impossibile scrivere il file". The micro-assembler now has a static assemble(std::string_view) that returns an AssembledMicroprogram with records and problems. So the copy has no purpose: I can call readInputFile and pass `text` straight in. The command takes over the output step with writeControlStoreFile from machine/control_store_file.h.

I keep the order it had before: translate, then write the file even when there are problems, so they can be inspected in the output. If the write fails, I put a line-0 "impossibile scrivere il file %1" problem at the front of a local copy of the problems. It then prints through the existing "tessaro-cli mal:" branch. The exit code is 1 whenever any problem exists, including a write failure. The earlier check that refuses an output path equal to the source still runs before any of this. That matters because the assembler no longer guards against the same-file case. A test should pin down three things: a clean source gives exit 0, a source with errors still writes the file and exits 1, and an output path that cannot be written reports that message and exits 1.